When the window is too short to show the whole Freecell table, a card being dragged cannot get to piles that sit below the visible area. The table does not scroll while a drag is in progress. Dragging close to the bottom edge should scroll the table down. Moving the card back and releasing it where it started should leave the game exactly as it was before the drag.

On a small window the table already shows a vertical scroll bar; the table's scrollBar() reports visible and position. During a drag, though, a move near the edge does nothing, so a card can only land on piles that are currently on screen. The fix probably belongs in the table widget's mouse-move handling while a drag is held. I want the scroll to be driven from that handler and not from a separate timer, so that one synthetic move is enough to change the position. A timer would make tests timing-dependent. The scroll has to adjust the drag's on-screen coordinates or hit-testing too, so that the carried card stays under the pointer, and the position must stay within the scroll range.

The test starts Freecell and resizes the window to 700 by 260. It waits until the scroll bar is visible and checks that its position is 0. It then presses on fila pile 0 and moves to two pixels above the bottom of the table widget, and asserts that the position is now greater than 0. Next it moves back to the start point and releases there. Comparing the session's game with a saved copy shows that scrolling did not turn the return into a move or corrupt state.